The C++ sources are formatted inconsistently. Some long signatures and expressions are wrapped early while others are not. Trailing comments sit after two, three or more spaces with no clear rule, and in some blocks of neighbouring lines they are not aligned. This makes diffs noisy and reviews slower, because every edit invites a round of hand-tidying. I want the whole project to follow one mechanical style. Lines should use a wider limit before wrapping. A trailing comment should be separated by a single space, and comments on neighbouring lines should line up. Nothing should change in behaviour.

Right now the PIN-handling code mixes hand-wrapped and unwrapped lines. The `pin_protocol::shared_secret` call in `agree` is split after the `=` although it fits on one wider line. The signatures of `token_using_pin` and `requested_permissions` spill their last parameter onto a second line. The `allowed` mask in `requested_permissions` is broken into three lines with leading `|` operators. Trailing comments such as the one after `fail(status::pin_auth_invalid)` in `set_pin` use several spaces. The same pattern appears in the other sources that change with it: the `Config`, `Token` and `Session` fields, `check_token`, `check_rp_token`, `applicable` and `get_assertion`. The cause is simply that no single formatter rule is being applied everywhere.

I am not fixing these by hand file by file. That would drift again with the next edit. I would rather settle one wider column limit and a one-space trailing-comment rule, with alignment within consecutive lines. Then I reformat every source with it, so that all files change together. Where a joined expression still does not fit, as with the `allowed` mask, it breaks before the `|` and the continuation lines up under the start of the initializer. In the `Config` struct, the comments realign per run of adjacent commented lines rather than across the whole struct. That matches the tool's behaviour and is fine.

The edge to watch is that this must stay purely a whitespace change. No tokens are reordered, no conditions change, and no comment text changes. The long boolean in `check_token` is joined differently, but its operands and the `||` order stay identical. I still need to run the formatter over every source and header in the project so nothing is left in the old style. The build and the existing tests should pass untouched, since there is nothing new for a test to assert. A formatting check that fails on unformatted code would probably be the right guard against regressions.